The XLSX and XLS readers each pick the requested sheet with their own copy of the same logic. The two copies can drift apart, and any fix has to be made twice. Both formats should choose a sheet in exactly one way: by name, then by 1-based number, with the first sheet when none is asked for. Both should give the same error listing the available sheets.

Today `XlsxSource` turns `options.sheet` into `sheetIndex` inline. An empty option means index 0. Otherwise it looks for an exact name match among `sheetNames`. Failing that, it accepts a whole-string `std::from_chars` number from 1 to the sheet count. If neither matches, it throws `DbfError(CannotOpen)` with a comma-joined list of sheets. `XlsSource` repeats this almost line for line, except its upper bound is freexl's `count`, not `sheetNames.size()`. Those two are probably always equal, but it is still a second copy to keep in step. I'll move the logic into one function next to `DayFromSerial` in the shared import source code. I'll declare it in its header with a comment giving the lookup order, add `<charconv>` to its source file, and have both readers call it with their name list, the option and the path.

The edge cases to pin in a test are these. An empty option gives 0. A sheet actually named "2" wins over the second sheet. "0", a number past the end, and "2a" are all rejected. The error text still reads "Registrul … nu are foaia … (foile: …)." In the same pass I'm exposing the import file filter so the append dialog can offer DBF and CSV/Excel as separate filters.